The fuzz target for the small archive object checks that what is read writes back to the same bytes with their CRC, but nothing compares the CRC calculator itself against an independent reference. Larger inputs go through a different, multi-lane path that nothing fuzzes on its own. I want the fuzzer to confirm that the CRC of any input matches a plain reference, whether it is computed in one call or split across two.

Today the target rejects inputs outside 1 to 4096 bytes. It uses the first byte to size the framework buffer, reads the rest through both in-archives, and checks the round trip together with the CRC of the written bytes. That CRC only comes from CIEEE8023CRC32 itself, so a wrong result in its faster path, which joins four lanes from 1024 bytes on, would go unnoticed. I am adding a small header with a bit-by-bit CRC. It is slow but too simple to get wrong, and it has to match the calculator's polynomial and conventions. I choose it over a second table-driven version because that would share the same kind of mistakes.

At the top of the target, before the archive work, I compute the reference over the whole input. Then I check it against one AppendBlock call, and again against two calls split at (data[0] * 17) % (size + 1). The split runs from 0 to size, so empty first or last blocks are covered. Boundaries also land inside and outside the four-lane range and at odd offsets, which tests the state carried between calls. Because size is capped at 4096, the cast to unsigned int is fine. I also update the header comment to describe the new checks.